The same "find the item with this id" lookup is written twice, privately, in two places: once in the workspace controller and once in the geometry/hit-testing code. The two copies also treat an empty id differently. I want one shared lookup that both places use, with one rule for empty ids, so the two cannot drift apart and callers stop repeating their own empty-id guards.

Today the workspace controller keeps its own indexOfId template in an anonymous namespace. It returns the index of the first element whose id matches, or -1, and it has no empty-id check. So image() and mutableImage() each test id.isEmpty() before calling it. selectedShape() does no such test, so an empty m_selectedShapeId would match a shape whose id is empty. The other file has a private findById that does reject empty ids and returns a const pointer. I plan to move both helpers into a shared header, probably next to the document types. Then image() and selectedShape() can call findById directly, and mutableImage() can call indexOfId, because it needs a non-const element.

For mutableImage() to keep its behaviour once the caller-side guard is gone, the shared indexOfId has to return -1 for an empty id, just as findById does. That is the one rule I want both helpers to follow. It does slightly change selectedShape(): an empty selection id now always gives nullptr. I think that is the intended meaning anyway. I still need to check that the hit-testing file includes the new header and that no other file relies on the old private copies. Tests should cover three things. First, a lookup with an empty id returns nullptr or -1 even if an item has an empty id. Second, a missing id returns nullptr. Third, the pointer from mutableImage() refers to the same element that image() returns.